The SD Record page of the record manager can only query the camera the manager was opened for. There is no way to pick another of the account's cameras from the page itself, unlike the Cloud page, which has its own camera tree. Users who want to browse a different camera's memory card have to leave and reopen the manager. The SD page should show the account's cameras (not groups) in a tree beside its controls, mark the current camera as chosen, and switch to whichever camera is clicked.

Today the SD page is a single vertical column. It holds the camera label, the date and time row, the record list, and a status and progress row. The camera only ever arrives through SetDevice from outside. The Cloud page already builds a "MyCamera(online/total)" tree of the account's non-group cameras, with online and offline icons and a Matches filter. That code sits privately inside its own RebuildTree, along with a kRoleCamera role that holds the index into its cameras_ vector. Rather than copy it, I move that logic into a shared helper, recordtree, with three pieces. CamerasOf drops groups. Fill builds the root and children, takes an optional filter text, and selects the chosen ID. IndexOf maps a clicked item back to an index and rejects the root and out-of-range values. The Cloud page then shrinks to calling these, and the SD page reuses them with an empty filter.

On the SD page I add a fixed-width tree on the left and wrap the existing column in a right-hand layout under a horizontal top layout. The page keeps its own cameras_ copy from the last rebuild, because IndexOf returns indices into that vector. Clicking an item goes through ChooseCamera, which calls SetDevice with a copy of the chosen camera. SetDevice already handles a different camera: it stops a running download and drops the channel, so a click gets that behaviour for free.

SetDevice is also called from outside, when the manager opens the page for a camera. In that case the tree should show that camera as chosen, so SetDevice rebuilds the tree when the current item doesn't already match the camera's ID. I must not rebuild during a click, though. Clearing the tree inside the itemClicked handler would delete the item being handled. Comparing the current item's camera ID avoids that: after a click the current item already matches, so there is no rebuild. Build calls RebuildCameraTree once at the end, and it is public so the manager can refresh the tree when the account's cameras change. When accountCameras is unset or empty, the tree still gets its root, so it reads "MyCamera(0/0)".

The Download column currently comes from resizeEvent as the page width minus kDownloadLess. With a 200-pixel tree next to the list, the page width no longer matches the list's width, so the column would overflow. I switch to an event filter on the list's viewport. On a Resize event I set the column to the viewport width minus kDownloadLess, with the existing floor of 60. That tracks the list's real width whatever the surrounding layout does, and it replaces the resizeEvent override in the header.

The header needs a forward declaration of QTreeWidgetItem, the new members and private helpers, a CameraTree() accessor for tests, and the eventFilter override. The class comment should also say where the camera comes from.

For tests, the column test can no longer assume a fixed page width. It should resize the page to 1000, wait until the Download width equals the viewport width minus 314, and check that the viewport is wide enough to be above the floor. With nobody logged in, the tree should hold only its root reading "MyCamera(0/0)". A fuller test should feed a group plus two cameras, check that the group is left out, check that the opened-for camera is current, then click the other camera and confirm the page switches to it and queries that camera.